The scene script checks do not tell the author when a word field of a record line (a name, a target and the like) holds a character that XML does not allow there. Such a character can come in raw, or through a "&#...;" reference or "U+XXXX" notation. The output transcoder now writes U+FFFD in its place, so the tour quietly differs from what was written. The checks should warn about each such field on its line, naming the field and the first offending character. The checks of a caption or title for XML markup should also be shared across the diagnostics parts.

Right now the tour-check part has its own private helpers in an anonymous namespace. They turn a caption or title into the characters it will become in the tour XML. That means following the output's "&#...;" and "U+XXXX" handling, where only ASCII matters and everything else is kOtherCharacter. They also resolve XML references with xmlReferenceValue. All of it is reachable only from that file. The line checks in checkFilledLine can warn about missing fields and cut fields, but they cannot look inside a word field. Meanwhile the transcoder now replaces XML-forbidden characters with U+FFFD, both raw and escaped, and exposes isForbiddenInXml. An author with such a character in a field gets a silently altered tour.

I'm moving the markup checks into their own part. checkMarkup covers a field ending its attribute early or holding what XML forbids, including a caption inside showtext('...') that ends the viewer's text. checkForbiddenCharacters names the first forbidden character of a field. Both get declared in the shared parts header, so the tour checks and the line checks use one implementation instead of copying the decoding. Both take a pointer and a length rather than a fixed array, because word fields come back from wordField as plain strings. For the test of what is forbidden I want to rely on isForbiddenInXml, so the diagnostics and the transcoder agree.

checkFilledLine then loops over the fields the line gave, skips those for which wordField returns null, and checks each word. The header comment changes to say so. Edge cases: "&#0;" counts, since it names no character. An incomplete escape is copied as written and must not be flagged. A stray U+FFFE/U+FFFF notation should be named. Tests should pin the warning for a raw control byte, for "&#1;", for "U+0001" and for "U+FFFE" in a word field. They should also show that tab, line feed and carriage return are not warned about, and that only the first bad character is named.